Seeking in a VBR MP3 lands somewhere other than the time the front-end shows. The engine bases its seek on a length and bitrate guessed from the first frames, so a seek on a file whose early frames are small overshoots or falls short. Seeking past the end can also run beyond the medium or leave it without its end line. Both absolute and relative seeks should play from the time they name, measured from the time on screen. They should stay inside the medium's real length, so playback runs on to the true end.

Today the relay passes whatever the command filter emits straight to the engine with sendToEngine. A "seek N 2" or "seek N" on an MP3 reaches the engine untouched. The engine's length for a VBR MP3 is a guess from its first frames, and without precise MP3 seeking it jumps by byte offset from that guess. In a file that starts with a quiet tone and then turns to noise, the place it lands is nowhere near the requested second. The output filter already counts the real length from the frames (mpegAudioLength, lengthCounted), but only uses it to answer ANS_LENGTH. The near-end check still trusts the engine's "of" length.

I want two things. The engine should seek by frames, which I get by adding "-hr-mp3-seek" to the fixed options after "-msglevel global=6". A small translator should also sit in front of sendToEngine and rewrite MP3 seeks into absolute ones against the counted length. A relative seek has to be taken from the time the user actually sees. So the output filter needs to keep the last parsed status time. I'll generalise statusNearEnd into a parser that returns elapsed and length, and store elapsedSeconds. It resets to -1 on setMedium and on each "Playing " line. The near-end test then prefers the counted length when there is one. That matters, because a clamped seek relies on the end line still being spotted.

Why translate at all instead of relying on the engine flag alone? The engine's own notion of where a relative seek starts and where the file ends is still derived from its length guess. A target past the end could put it beyond the last frame, with no clean end-of-file. I'll clamp the target to between zero and half a second short of the counted length, so playback reaches the end and the near-end window still fires. Half a second matches that window.

Edge cases decide a lot. Percent seeks ("seek 50 1") pass through unchanged, since they don't depend on time. A seek that follows a loadlist in the same chunk must stay untouched, because the medium is about to change and the current one's length says nothing about the next. Files that aren't MPEG audio pass through unchanged. There's also a file whose Xing header claims many more frames than are present; the counted frames should win, so the clamp pulls a "seek 15" down to 0.00. Negative relative seeks clamp at zero. The relay also has to know the medium when the front-end starts with "-playlist" followed by a file. In that case the medium comes from playlistMedium on that file, not from the last argument.

Rewritten commands should be written with two decimals and mode 2, e.g. "seek 1.50 2". That gives a deterministic form for tests.

The unit test should write a synthetic VBR file of 2.61 s to a temporary a.mp3 and check the exact rewritten text. It covers an absolute seek, a relative seek from 0.5 s, a seek back past the start, a seek past the end from 1.0 s (giving 2.11), the truncated-header file, a percent seek, the loadlist case and a RIFF file. The arguments test must expect "-hr-mp3-seek" in the fixed options. An engine-level test should play real VBR files with and without a Xing header. It checks that the first status time after an 11 s seek is within a second of the target and that playback still ends with "EOF code: 1".